Each Google Cloud call in the GcClient request code repeats the same setup. DoTranscribe and DoSentimentAnalysis each open the connection to their endpoint and method on their own, then compose the JSON body, then hand it off for sending. The connection step and the send step are split across every caller, so a new method can easily forget one of them or get them out of order. I want each call site to state only what it calls and what body it sends. Connection setup and sending should happen together in one shared place.

Right now DoTranscribe and DoSentimentAnalysis each start by calling CreateConnection(MethodUri(endpoint, method)) and return false if it fails. They then build the body with a JsonWriter and finish with SendComposed(buffer, state). SendComposed copies the buffer into a string, prints it, sets m_State and goes on to send. The connection is made before the body is composed, but nothing in composing the body depends on it. So the two halves of one exchange live in different places in every method.

I plan to turn SendComposed into SendCall, which also takes the endpoint and the method path. It calls CreateConnection(MethodUri(endpoint, method)) first and returns false early on failure. Only after that does it build the body string, print it and set m_State. That keeps the current rule that m_State is not touched when the connection fails. The callers drop their own connection block and pass GetSpeechServiceEndpoint() with "/speech:recognize", or GetLanguageServiceEndpoint() with "/documents:analyzeSentiment". The declaration in the header gets the new signature and a short comment. There seem to be no other callers of SendComposed, but I still need to check that.

One visible change in order: the connection now opens after the JSON is built, not before. Building the body uses only local state and the parameters, so this should make no difference, though I should confirm that CreateConnection has no side effects that the body depends on. A test should check two things. When the connection fails, each Do* method returns false and leaves m_State as it was. When it succeeds, each method reaches the right endpoint and method URI and ends in State_PerformingTranscription or State_PerformingSentimentAnalysis.